When an operation runs without a Cancel button, such as naming a unit by simulated key presses, the user can still close its progress dialog with the title bar's close button or with Esc. That stops the work half-way and can leave the unit's panel inside its menus. A non-cancellable operation should keep its progress dialog up until it finishes.

Right now ShowProgress removes the cancel button when m_bCancellable is false, but the dialog still reacts to a close request and to Esc. It also always connects QProgressDialog::canceled to set m_bCancel, so Esc or the window's close would likely trigger cancellation through that path even though no button exists. Removing the button hides one route and leaves the others open. I will install an event filter on the dialog only when the operation is not cancellable. The filter ignores and eats the Close event and swallows Esc key presses. I will also connect canceled only in the cancellable case, so nothing can set m_bCancel for a naming. A filter fits better than subclassing QProgressDialog because the worker already owns the dialog and its set-up. It also needs the QKeyEvent include and an eventFilter override declared in the header. CloseProgress probably needs a look: if it closes the dialog through close(), my filter would refuse that too. So I must confirm it hides or deletes the dialog some other way.

The existing naming test already pauses in the middle of the key presses and checks that no QPushButton exists. At that same moment it should call close() on the dialog and send Esc with QTest::keyClick. Then it should check that ProgressDialog() is still non-null and visible, and that the wheel and key scrolling checks afterwards still pass.